When a mini-plugin (an effect or a Sound) faults while the processor plays it, the crash report is built and printed right there on the audio thread. That means symbolising the address, reading the module from disk and writing to standard output, all inside a block that must not allocate or block. With no window open, no code panel is there to halt a plugin that faults in every block. The processor should stop calling a faulted plugin after its first fault, without allocating or printing in any block. The report should appear exactly once, on the next status call, and clearing the status should let the plugin run again.

Right now a guarded call that faults goes to CrashReport::crashed. It prints the short symbolised report and the "Crash in" line to standard output, sets status 9 and returns. Its own header says this runs in ordinary code on the calling thread, the audio thread included, and that a crash is the one time it may allocate and print. That was tolerable when a window's code panel would notice the status and stop the plugin. Without a window, a plugin that faults in every block goes through that path on the audio thread again and again, unless the host stops calling it. Every time, it formats a report, reads the module and /proc, and writes to stdout from the audio callback.

The fix I want is to split reporting by thread. The caller tells the crash handler which thread it is on, as a CallThread of message or audio. The block path is audio: a host's process and getDebugData, and the effect's per-block rate. Everything else is message. On the message thread the report is printed at once, as before. On the audio thread the handler only records what it needs in the status's pending report and sets status 9, and the next status call on the message thread prints it. For this to work without allocating, the recorded label must be of static storage, so the audio side copies pointers and numbers, not strings.

I could give printing its own background thread, or simply drop reports that happen on the audio thread. A background thread would still race with the library being unloaded or renamed, and dropping the report loses the one piece of information the user needs. Printing from the status call is better, because that is already where the message thread looks at the plugin. The pending report is printed under the plugin's current name, before the library or name changes, and it says how many further reports were left out while it waited.

There are several edge cases. The host must treat status 9 as "do not call process", so only the first of many blocks reaches the plugin. A second status call must print nothing, because the report has already been consumed. After clearPluginStatus, the next block calls the plugin again, and it faults and gets recorded again. Missing exports need the same split between printing and recording. An optional export that is missing gets a message-thread note that does not touch the status.

All callers of crashed and missingExport have to pass the thread, and the status call paths have to print whatever is pending. The fixture library also needs to export testProcessCalls so a test can count calls. That still needs a look in ProbeEffect.cpp and the hosted Sound source.

The test drives PluginAudioProcessor directly, with no window, in both effect mode and Sound mode. The effect is built from ProbeEffect with -DCRASH, and the Sound uses CRASH_ON_BLOCK with EVERY_BLOCK_AFTER. The test runs 200 blocks inside a CountedScope with stdout captured. It expects zero counted allocations, empty output, and testProcessCalls advanced by exactly one. The first getPluginStatusCode returns statusCrashed and prints "Exception 0xc0000005:" and the matching "Crash in MyEffect::process()" or "Crash in MySound::process()" line once each. A second poll prints nothing. After clearing, one more block prints nothing and advances the count to two, and the next poll reports the crash line again.